The ASN.1 template tests have two declarations whose line wrapping does not match the rest of the file. In the table-driven template test, the anonymous struct's field list breaks at an awkward point, so the first line runs long while the continuation line is short. In the certificate test, the short `kSigned` entry array is split across two lines for no reason. I want both tidied to match the surrounding layout. Test behaviour, inputs and expectations must not change at all.

Right now the struct type for the `kTests` table in `Asn1DecodeTemplate.MatchesEntriesAndRefusesMissingOrOverlongChildren` puts `name`, `specs`, `input`, `contentMode` and `result` on the first line, and only `outs` on the continuation. That leaves a long first line and a very short second one. In `Asn1RealDer.CertificatesSplitIntoTheirFields`, `kSigned` has just three entries (`tbs`, `algorithm`, `signature`) but is wrapped after the opening brace. Its neighbour `kTbs` packs its entries tightly and continues on following lines.

My plan is to move the `result` field (`std::int32_t result`) down so it sits beside `outs`. That balances the two lines of the struct declaration. I will also join `kSigned` into one line, which is probably still within the column width the rest of the file keeps. I am not reordering the fields. The aggregate initializers in `kTests` depend on that field order, and moving a field would shift every row's values into the wrong members. Only where the line break falls changes. I am also not reformatting the whole file, because that would bury this small fix in unrelated churn.

Nothing else needs to change, since neither edit touches tokens or their order. The existing tests cover this directly. Both test cases should compile and pass exactly as before, with the same cases and expected outputs. I will check that the joined `kSigned` line does not exceed the width used elsewhere in the file.